When a program calls Allegro's set_gfx_mode itself, instead of going through the mode handler, the new window's X shared-memory segment is never made private. It stays attached and shared. The wanted outcome is that such a mode gets caught up with at the program's next frame, and that a test covers this case.

Today MakeWindowMemoryPrivate runs only on the paths we control, such as the mode handler's changes. A program that calls set_gfx_mode directly gets a fresh window from Allegro, and Allegro gives each window a segment with a new shmid. Nothing notices that segment. I considered wrapping or hooking set_gfx_mode, but I don't own that path. A cheap per-frame check from UpdateInputState fits better: remember the shmid last made private, and redo the work only when _xwin.shminfo.shmid differs and the window really draws through shared memory. In the usual case the check costs one comparison. Under a non-X11 driver _xwin is never filled in, so the WindowDrawnThroughSharedMemory guard has to come first.

The new mode-case test sets 32-bit colour, calls set_gfx_mode windowed at 320×200, then runs one frame through UpdateInputState(1.0 / 60). Like the other mode cases, it runs in a fresh process under the shared Xvfb. For now it only pins down that this path completes and returns true. Whether the segment really ends up private would need a separate check.